Two places that write through a temporary file each carry their own copy of a small local struct. It unlinks the temporary file on scope exit unless a flag says it was renamed into place: the atomic single-file writer and the multi-file copy loop. Factor that cleanup into one shared, reusable piece so both behave identically and future callers don't copy it a third time.

Today WriteFileAtomically and CopyFilesInto each declare a local RemoveTemporary struct. It holds the folder descriptor, a reference to the temporary name and a reference to a separate bool (renamed or keepTemporary), and its destructor calls unlinkat unless that bool is set. Every early return then removes the temporary file. The duplication is small, but the pattern is easy to get subtly wrong. Keeping a separate bool in step with the struct is clumsy too, especially in CopyFilesInto, which also reads the flag to decide whether the rename failed.

I'll declare a TemporaryFileRemover class in the header next to CreateTemporaryFile, with the destructor defined in the source. It owns its kept_ flag, with Keep() to set it and Kept() to read it, so callers drop their separate bool entirely. It keeps a const reference to the name, as the old struct did. The name is filled in by CreateTemporaryFile before construction and lives in the caller's scope longer than the remover does. I'll delete copying so a second copy can't unlink the file. Unlinking stays best-effort, with the result ignored as before. Tests should check that a failure after creation leaves no temporary file behind, and that after a successful rename the final file survives.